When the user quits while the serial port is held back (for example by flow control), the run ends only after one to two full slices, whatever the current rate. That delay has nothing to do with how long a write should take. On slow rows it can cancel a write that is still progressing normally. On fast rows it makes quitting feel sluggish. Quitting should wait only as long as the write in progress needs at its nominal pace, plus a small margin.

Today, when `run.quit` becomes set, `pulse_loop` counts slices. At the next `slice_end` it latches `quit_before_slice`. At the one after that, if no completion has come in, it calls `port_cancel` and returns. So the grace period after the quit key is between one and two `kSliceMs`, and it is tied to slice boundaries rather than to the write. Whether that is too short or too long depends on the row. A long write at a low baud can outlast two slices while the port is working perfectly well. A short write at a high baud is done long before, yet a held-back port keeps the user waiting.

I'd rather derive the limit from the write itself. The row's `rate_table` entry gives `frame_bits(row)` and `baud`, and together with `run.write_length` that yields the line time of one write in milliseconds. I'll do the multiplication in 64 bits before dividing. When the key check sets quit, I record a deadline of now plus that time plus a tenth. I do this only the first time. Once past it, the loop cancels and returns. The wait's wake-up time must also take the earlier of `slice_end` and this deadline. Otherwise the check would only run at the next slice or key boundary, and the latency would still be quantised to slices. An "unset" sentinel of the maximum value keeps the comparisons simple, and slices still roll over as before.

One edge case is integer truncation: a very short write can come out at 0 ms, leaving no margin at all, so that needs a look. The bench's stalled and unstalled `quit_latency` figures are what should pin this down. With a stalled port, quit latency should track about 1.1 write times per row. Without a stall, quitting must not cancel a write that completes on time.